The screenshot test and the other dialog tests reach the converter window's controls through bare numbers such as 1009, 1001 and 1006. A reader can't tell which control is meant without a lookup table. Each control should be reachable by a readable name, so the tests say what they touch.

The screenshot test fills the file list, sets the output folder and clicks Start. It does this with `window.control(1009)`, `control(1001)` and `control(1006)`. The header's slots and member pointers only tie these numbers to controls through trailing comments like "// 1009". The same literals recur across the dialog, preview and start tests. The meaning sits nowhere the compiler can check, and a typo gives the wrong widget or a null from `qobject_cast`.

I will give `ConverterDialog` a public `ControlId` enum with one name per control, e.g. `kFileList`, `kOutputFolderEdit`, `kStartButton` and `kLogView`. Its values stay exactly the old numbers, because each control's object name is its number and `control(id)` looks it up that way. It is an unscoped enum on int, so the names still convert where `control` takes an int. I'm not renumbering or switching to string names, which would touch the layout and lookup. With the names in place, the header's numeric comments can go. The tests then replace each literal with the matching name, and should behave as before.